When the server robot checks its account and gets back something that is not a login-check reply at all, such as a page served in its place, it currently treats that like an empty reply, lists "(None competition)" and goes on to log in. That text should count as a failed check: tried again later, with nothing logged into and the window left open.

The login-check test currently starts one server and feeds it three replies in turn: none, a competition list and "garbage". For every reply, including "garbage", it expects "(None competition)" or the listed kinds, a log-in URL with req=01 and the robot's surname on component 1, and the window hidden. So a junk reply gets the same treatment as a real one. With log-ins now opening a session, reusing one window across the cases is also wrong. After the first case's log-in, that window holds a session, so a later reply would probably not behave like a first log-in.

I'm splitting the test. Each well-formed reply gets a fresh window: I call server::DestroyServerWindows when one exists and start a new server before each case. The garbage reply goes on its own fresh server. There the test should pin down that the combo still shows only "(None competition)", LoginChecked stays false, Timer2 is active so the check is retried, component 1 has no URL because no log-in was sent, and the window stays visible. I'm not folding garbage into the case table with a special flag, because its expectations are the opposite of the others. I still need to look at how NMHTTP0Success recognises a valid reply so that the robot's own code matches this test.